When a WebSocket message has already arrived and been kept, a receive asked for later can still be failed if the server's close is read in the same turn. That receive should get the kept message, since the data was in hand before the socket ended.

Right now `receive` appends the handler to `receives_` and, if `phase_` is open, goes straight into `frames()`. Reading on can hit the server's close, and that probably leads to `failOperations`, which fails every pending send and receive in the order they were asked for. A receive that a kept message could answer gets failed along with the rest. In the test case the message comes in with the acceptance, the task is suspended, the close is written, and then resume and receive reach the I/O thread together. The close and the new receive land in one turn, and the message is lost to that handler.

My fix is to call `deliverReceives()` at two points. In `receive` it goes after the emplace and before `frames()`. In `failOperations` it goes at the very top, before anything is failed, so that a receive with a kept message waiting is answered and only the unanswerable ones fail. I still need to check that `deliverReceives` is safe to call at both points and that nothing else gets reordered.

The test should pin down that the receive yields "text:kept" together with close:1000 and a clean completion. The close may be read either before the receive or during its own turn, so the test should compare the events in sorted order.